The HTTP client reuses its libcurl handles across transfers, but nothing guarantees that a request leaves the handle clean for the next one. After a form post, a multipart upload, a HEAD, a custom method such as DELETE, or a request carrying a Cookie header and a short time-out, a plain GET on the same handle could go out with the wrong method, a stale body, leftover headers or a Content-Type. Every request should go out exactly as it was built, whatever ran before it on that handle, and this needs a test.

Because transfers reuse libcurl handles, any option set for one request stays on the handle unless it is explicitly reset: POST fields, a MIME form, NOBODY for HEAD, CUSTOMREQUEST, the header list, the timeout. If the setup path only sets the options a request needs, a later plain GET inherits the rest. The most likely leaks are a GET that goes out as HEAD or DELETE, a body or Content-Type left by a form or multipart post, and a Cookie carried over. I need to check how the handle is prepared in the client and reset it fully before each transfer, rather than patching individual options, because a full reset also covers options added later.

The test should run each kind of "before" request against a scripted /before route, then a plain GET to /plain, and check what the simulator records for /plain. The method must be GET, and the body, Cookie and Content-Type must all be empty. It should also check that the plain request finishes exactly once with status 200. The short 2s time-out case matters too: if the timeout leaked, the follow-up could fail under a slower route, so checking completion and status covers that.

Each case clears the simulator's recorded requests and gets a fresh Recorder, so results from earlier iterations don't interfere. SCOPED_TRACE names the case that failed. The multipart case needs a real file, written once at the start of the test, before the loop. Because the suite reuses handles, the follow-up GET probably runs on the same handle. That depends on the pool, which I should confirm.